The UI tests describe the same thing under different names. The keyboard-screen tests ask the driver about "rings", but their own failure messages and comments say "focus frame". Elsewhere, tests talk about an overlay that "has the keys" when they mean it has active focus. Anyone reading a failure or a test body has to translate between these terms. The keyboard-screen tests should use "focus frame" throughout, in line with the rest of the suite's wording. What the tests check and how they behave must not change.

Today the keyboard-screen tests call two driver helpers. One, shownRingOf(item), returns the focus frame drawn for an item when one is showing. The other, shownRings(), lists every frame currently showing. They use these in show(), tabRound(), the back-to-opener test, the currency sheet and calendar arrow tests, focusFramesAreWhole, the scroll-into-view test and the template colour test. Yet the messages these same tests print already say "no focus frame on …". The driver's own comment on these helpers also speaks of "the focus frame drawn for the item with active focus". So the code says "ring" while the prose and the failures say "focus frame", and that mismatch is what I want to remove.

The driver is getting shownFocusFrameOf and shownFocusFrames as the primary names. The old shownRingOf and shownRings stay only as thin forwarders. The driver comment says these are kept because tst_keyboardfocus.cpp still uses them. That means this file does not have to move in step with every other test, but it should move now, so that the only remaining callers of the old names are in the one file the comment names. In this file I switch every call to the new names and change nothing else: the same lambdas inside QTest::qWaitFor, the same QTRY_VERIFY and QTRY_VERIFY2 wrappers, the same size() comparisons against 1, and the same isEmpty() checks after clicks.

I could rename the QML side as well, meaning the "focusRing" objectName and FocusRing.qml. I am leaving those alone. The driver matches items by objectName "focusRing", and renaming that would touch the QML and anything else that looks the item up by name. That is a wider change than a vocabulary cleanup in tests needs. The test-facing names are what appear in failures and test bodies, so those are the ones that matter here.

There are no behavioural edge cases, because every call maps one-to-one onto a function with the same signature and body. The one thing to be careful about is completeness. Because the forwarders exist, a missed call site would still compile and run, and the inconsistency would survive quietly. After editing, I should search this file for "Ring" to confirm that only the "focusRing" objectName lookup, and nothing test-facing, still uses the word. The pieces that go with this belong to the same cleanup and are already in hand: the overlay-kit renames (hasTheKeys becomes overlayHasActiveFocus, ringAfterItClosesFollowsTheClose becomes focusFrameAfterCloseFollowsTheClose) and the KeyboardFocus comment rewording.

Later, once tst_keyboardfocus.cpp is renamed, the forwarders should be deleted as the driver comment says. At that point any leftover caller will fail to compile, which is the right way for it to surface. This file must therefore not keep any old-name call that would block that removal.

As for testing, no new assertion is needed, because the change must not alter what is checked. The existing tests are the pin. show() should still wait until no frame is showing, tabRound() should still report a missing frame per control, and the checks that exactly one frame shows after keyboard moves, and none after mouse clicks, should pass exactly as before. A clean build, plus a run of this suite with the same results as before the rename, is what confirms it.